The end-to-end test for the agent defines its own test harness in an anonymous namespace. That harness brings up a local controller, launches an agent process, queues commands, waits for streamed text and results, and stops the agent with SIGTERM. Because it sits inside this one test file, no other end-to-end test can use it, and any new suite would have to copy it. We want that harness, along with its registration token, in a shared place that other e2e tests can include, so they all set up and tear down scenarios the same way.

Today this test file defines a file-local `Scenario` struct and a `kToken` constant. `Scenario` starts a `LocalController` with the token and a heartbeat interval (30 seconds by default) and throws if startup fails. It then builds an `AgentProcess` from the controller's base URL, the token, a count of 1, and optional claude arguments. It also has helpers: `StartRegistered` asserts that a registration arrives, `Queue` builds a `CommandOrder` with working directory "." and a default mode of "FULL_ACCESS", `WaitText` polls the message text for a needle, `WaitResult` waits up to 15s by default and returns the first result or nullopt, and `Stop` sends SIGTERM and waits 15s for the exit status. None of this depends on anything specific to this file, so the only thing stopping reuse is where it lives.

I will move the struct and the token into a shared header, `e2e/scenario.h`, under the `e2e` namespace, next to `e2e/agent_process.h`. Here I include that header and bring in `e2e::kToken` and `e2e::Scenario` with using-declarations, so every existing test body compiles unchanged. I prefer this to a base test fixture class because the tests already build `Scenario` objects directly with different constructors, such as the heartbeat and claude-args variants. A fixture would make me rewrite those call sites.

Some details have to carry over. `StartRegistered` uses `ASSERT_TRUE`, so the shared header must include gtest and keep the function returning void. The header also needs `<csignal>`, `<optional>`, chrono literals and the controller types, and the `kToken` constant should be `inline constexpr` so that every file including it shares one definition. The build probably needs the new header listed in the e2e target. The test's own helpers, such as `Lines`, stay here. No new test is needed: the existing e2e tests passing unchanged is the check that behaviour is preserved.